When a file fails to open or save, the editor's message window is in Russian, but the reason at its end usually comes out in English, for example "Permission denied" or "not a regular file: a FIFO (named pipe)". Players who read Russian cannot follow it. The common reasons should read in Russian. The system's own words should stay beside them in parentheses, because people search the web with that text and paste it into bug reports.

Right now Причина returns ошибка.Причина whenever it is not empty. ОшибкаПоКоду fills that field from std::strerror, and the past-end-of-file case carries an English phrase, so the Russian wording for КодЗаКонцомФайла is only reached if the field is empty. In practice the window nearly always shows the system's English text. I will map the errno values players hit most often to Russian phrases: missing file, permissions (EACCES and EPERM both), read-only file system, full disk, quota, EIO, wrong path kind, busy file, too many open files, name too long, symlink loops, EOVERFLOW, and the past-end code. The Russian phrase goes first, and the strerror text follows in parentheses. Translating inside ОшибкаПоКоду would lose the original words, which is why I do it in Причина. When the stored text already equals the Russian phrase, as it will for КодЗаКонцомФайла once ОшибкаПоКоду stores the Russian wording, I print it once and not as "X (X)". Unmapped codes keep today's behaviour: the stored text, or "причина неизвестна" for code 0, or the numeric fallback.

The not-a-regular-file messages carry no errno. I rewrite those strings in Russian directly, with the English term kept in parentheses. Because EDQUOT, ETXTBSY and the others are platform macros, I include <cerrno>. The open-failure test should pin "нет прав доступа (Permission denied)" for the unreadable folder and "именованный канал (FIFO)" for the pipe.